The recording cutter's tests cover only clean readings and rooms with titles. Two real situations are not pinned down. One is a reading with hum and music playing under it. The other is a recording of a different page handed in by mistake. With music under the reading, the cuts should still sit on the reader's speech and not spread into the music between sentences. A recording of another page should be refused with an error that quotes the sentences that were not heard, not cut into nonsense.

Today cutRecording is tested on generated readings: clean ones and ones in rooms that hide pauses. The existing test checks that each cut lands on the reader's speech. Nothing covers background music. A pause finder probably treats music between sentences as speech going on, so cuts that follow the pauses would widen over the music. In that case the edges of the alignment should place the cuts. Also nothing checks what happens when the audio does not belong to the listed sentences at all.

I'll add two tests to this file. The first reads kSentences in a plain style with speed 5, then adds hum and music with addHumAndMusic using a fixed seed. It expects one cut per sentence, each within kNearS of the true speech edges widened by kCutMarginS on both sides. The test depends on the cutter actually trusting the alignment edges under music. If it fails, the cutter itself needs work, not the test.

The second takes the first nine prose sentences of the first evaluation language as the page and passes anotherPagesReading() to the cutter. It must throw builder::BuildError, and the message must contain "were not heard:" followed by an indented quoted sentence. If no exception is thrown, the test records a failure. Catching BuildError needs LessonDescription.h, and the helpers need AudioFamilies.h, so both includes come in. I still need to check that anotherPagesReading and addHumAndMusic are declared there with these signatures.